On the configuration screen the option buttons, such as the report format and LIS mode choices, do not show their text from the string table, while labels, check boxes and other controls do. Every kind of control there should take its caption from the table.

SetControlCaption decides what to do by trying a qobject_cast to each control type it knows, setting the caption on the first match. Its comment lists labels, frames, check boxes, command buttons and panels, and says other controls have none. OptionButton is not in that chain, so an option button falls through and its caption is silently never set. I want to add an OptionButton branch, include its header, and add option buttons to the comment. Setting these captions by hand in each form's string loading would be the other obvious route, but the table-driven helper is already where captions belong. Whether the new branch's place in the chain matters depends on how OptionButton relates to the classes already cast to, which I still need to check.

The test should open the screen and check one control of each kind against the table. That covers lblConfiguration, optReportFormat[1], optLISMode[3], chkLISHideSent and lblRatioDefTest2. For the text box txtSampleDefault[8], which has no caption, it checks Text() instead.